When a [generale] keyword such as "progressiva chilometrica due" turns up again after that section, among the route records, nothing tells the author it is misplaced. It is also unclear which line a later error points to. The misplaced line should be passed over with a warning, and errors should keep naming the genuine [generale] record.

The diagnostics test checks that each pass names the line of the record that raised an error. There is a case for a kilometre post whose value is not a multiple of 50, reported at line 3 column 31. I am not sure how the reader handles the same keyword inside [curve] after [generale]. It probably either ignores it silently or treats it as the latest occurrence, so an error would point at that later line. Both are wrong for the author: the line is not a [generale] record at all.

I want the misplaced line to be reported as a warning at its own line, column 1, tagged misplaced-keyword. The error must still name line 3, even though the misplaced line comes last. To make this visible, the test gives the later line a value of 75, which is also invalid. If that line were taken as the record, the error would move to line 5. The expected output is the line-3 error followed by the line-5 warning, so the test also pins down their order.